The fake file system used by the directory scanner tests can only fail a folder as a whole when opening it. It cannot fail a listing part-way through. We need that to test that a folder keeps the entries read before a mid-listing error, records the error, and lets the scan continue.

Today TFakeEntry can make opening a folder fail through OpenError, or mark an entry Vanished, but TFakeDirListing::List always walks every child and returns 0. A real readdir can stop with EIO or EOVERFLOW after handing over some entries, and nothing in the tests exercises that path. I am giving each folder two fields: ListError, the errno of the failing read, and ListErrorAfter, how many entries are passed on before the read fails. I considered marking the failure on one particular child instead. A count on the folder is simpler, and it allows a failure at position 0, before any entry.

In List the count is taken before the vanished check. That means ListErrorAfter counts listed entries, vanished ones included, and not only the entries the sink receives. When the count is never reached, because the folder has fewer children, the error is returned once the loop ends. A sink stopping early still returns 0. The new test should cover EIO after 2 entries keeping "f1" and "f2", and EOVERFLOW at 0 keeping nothing. In both cases the error should be recorded and the rest of the tree still scanned.